When the disk holding the usage history fills up, the record of a connection that runs and ends during that time is not reliably kept. The history should not lose it or give up for good. While nothing can be written, the pending record should just wait. Once space is freed, it should be written without a restart. The connection should then show as finished, with the bytes it received. A full disk is a real, temporary condition on small or shared machines, and the monthly figures depend on every connection being in the history.

The history writer already copes with a busy database: the test just before this one shows a busy history never holds up the window and catches up afterwards. A full disk is a different failure. SQLite reports that the write or journal cannot grow, not that the file is locked. I suspect the recorder treats that as a hard error and either drops the queued connection or stops trying. I need the recorder to see a failed write as something to retry. It should keep the pending work, try again on a timer, and let Flush report success only once everything has landed. While the disk is full, Problem() should say why.

To test this without waiting long, the retry interval has to be settable from the services the form is built with. I plan a HistoryRetryMs field on TForm1Services and set it to 20 ms in the test. The production default still needs a look so it stays sensible. It is probably worth checking how the error reporter behaves during the outage too. The test collects any message boxes but does not yet assert on them.

I could fake the failure by injecting a store that fails on demand. A real full filesystem is more honest about SQLite's own behaviour, including its journal and temp files. So the test unshares a mount namespace, makes / private so nothing leaks to the host, and mounts a 2m tmpfs on a QTemporaryDir. That needs root, so when geteuid is not 0, or unshare or the remount fails, the test skips instead of failing. ModulePath points into the small mount, so the database lands there. Flush(5000) first makes sure the database exists before the disk is filled. Then a filler file takes 64 KiB blocks until a write or flush comes up short.

The sequence then runs a line at 1000 received per second for 30 seconds and drops it. Flush(300) must fail, because nothing fits. Once the filler is closed and removed, Flush(10000) must succeed, and the failure message includes Problem() to help diagnose a failed run.

After the form is destroyed, a read-only THistoryStore opened on the same file has to contain exactly one connection. That row must not be in progress and must have at least 30000 received. This proves the final figures were written rather than a stale in-progress row. At the end I detach-unmount the tmpfs so the temporary directory can clean up after itself.